The browser test page for net/ checks a posted body, an oversized answer, a closed port, a time-out, a cancel and a socket connect. It does not check a URL with a line break in it, which would put an extra header line into the request. The client is meant to refuse such a request before it fetches anything, and the refusal has to reach the program like any other outcome. The page should make one such request and print one line for it, like the other cases, so the browser tests can confirm the refusal and how it was delivered.

The probe keeps one member per request (among them m_large, m_refused, m_timeout, m_cancel) plus m_socket. It starts them all in one go and names each completion by comparing pointers in a chain of conditionals. The last branch of that chain is "refused", so any request without its own branch would print as "refused". I therefore need a new member and its own comparison before that default. I also need to add it to the gc_enqueue_ref list, or the collector will not keep the request alive while it is pending.

The request is a GET to the server's "/echo" with "\r\nX-Injected: yes" appended to the URL. On the client side, p_Open now derives the request target through vx_http_RequestTarget, and p_Check rejects header lines that are not plain header text. On a refusal, p_Check prints "HTTP request refused: ..." along with the reason, calls p_Begin, sets m_refused and returns false. The browser's p_Send then returns before it builds the fetch. Either of these checks could be the one that catches the line break. The probe only needs the refusal to happen before any fetch. Because p_Begin runs, the completion probably comes through the normal path with status -1 and empty text. I still need to confirm how a refused request is completed through the pump, so that the printed Delivery() value means what the test expects.

The header comment needs one more item in its list of outcomes, and the page's arguments stay the same. The test in tests/web/network.test.mjs should expect a line starting with "unsafe" that reports delivery through the pump, a status of -1 and no text. Ideally it also checks that the loopback server never received a request carrying the X-Injected line, because that is what shows the refusal came before the fetch.